A click on a shape widget has to behave like a Windows button. If the user presses, drags the pointer off the shape and back, then releases inside, that is a click. A release outside, or a right-button press and release, must not fire OnClick. While the pointer is off the shape, the pressed look must end. Today this is not guaranteed.

TMyShape fires OnClick and keeps a pressed Look() while the button is held. I doubt the round trip is handled. The likely fault is that leaving the shape clears the press state, so a later release inside is dropped. Or release may only be checked against the press state and not the pointer position, so a release outside still counts. I still need to read the mouse handlers to see which one is true. What I want is one press state that is kept while the pointer moves away. Only the look is tied to whether the pointer is inside. The click is decided at release time by two things: the press state, and whether the release point lies within the widget.

The test uses press, moveTo and release on a 40×30 shape. While the pointer is at (60, 5), Look() must be 0. A return to (6, 6) and a release there gives exactly one click. A second press that is released outside adds none. A right-button press and release adds none either, so only the left button counts.